Two accessibility gaps remain. First, a decode line whose text is wider than its field shows its end and hides the start, unlike the trainer, which shows the start. A reader has no way to get the whole line. It should show its start, and offer the full text as its tooltip and as its accessible description. This must hold whether the line was filled by loading commands or typed by hand. Second, the new example programs under "Сервис" must be reachable from the keyboard alone, and choosing one must open its program and show what it does.

The decode lines are line edits that the form fills when commands are loaded (Button2). A program word with a long decode, such as word 0 set to F/2 into RON(B) and RQ with S-R-1+CO and Jsnc4, gives text wider than the field. A QLineEdit filled by setText probably leaves its cursor at the end and scrolls there, so the visible part is the tail. The trainer shows the head. A screen reader or magnifier that follows the drawn text gets the same cut view, and nothing offers the whole string.

The fix is to put the cursor at position 0 whenever a decode line gets new text, and to copy the text into the tooltip and the accessible description. I could elide the text instead, but that would change the text the field holds and the accessible name reads. Keeping the text whole and scrolling to the start matches the trainer. Typed text has to keep the tooltip and description current too, so this belongs in a handler for every text change, not only in the load path. An empty line should carry an empty tooltip rather than a stale one.

The test fills word 0's four fields and clicks Button2. It asserts that the text really is wider than the field, so it cannot pass on a short line. It then checks that the cursor is at 0. Through the accessible text interface it checks that the first character's rect lies inside the field and the last one's does not, which is what a magnifier sees. It also checks that the tooltip and description equal the text, that both follow typed text, and that the next decode line's tooltip is empty exactly when its text is.

For the examples, the menu bar holds the file menu N1, "Отчет", which opens nothing, and "Сервис". The key path is F10 to open the file menu, then Right, which should close it and highlight "Отчет". A second Right on the bar opens "Сервис" at its first entry. That entry must be the examples submenu, so it comes before "Клавиши". Right opens the submenu with mnuExampleFirst active, and Return closes it. Return should then load first.rom, raise exactly one information box through the script, and put the title's file name at first.rom. The loaded word 0 should begin with 0101, the 5 the first program puts into RON1.

That test pins the visibility of one menu at each step, the active actions and their order, the single informed box, and the window title. Cell(0, 0) must read "0101". The catalogue needs "Примеры" and each example's title and description. An English-form test probably belongs alongside, checking that an example is told in English.